When the notification server on the session bus owns the name but fails to say what it can do, the desktop notifier has no clear rule for its capabilities. It should ask such a server only once, not before every reminder, and meanwhile escape the reminder body as if the server read markup, so that text like "R&D <review>" never reaches it raw. When another server takes the name, even from the same bus connection, it should be asked again, and its own answer should decide whether the body is escaped.

Today FreedesktopNotifier asks GetCapabilities and keeps the answer. The existing markup test pins exactly one question for a server that answers. What happens when the call comes back as an error is not pinned by any test. The notifier probably either asks again before every Notify, which costs a round trip per reminder against a server that is already failing, or remembers the failure and never asks again. Which of the two still needs a look in the notifier. Neither is what I want.

The rule I want is one question per server. If the question fails, the notifier assumes markup and escapes the body, since an escaped body only looks odd while a raw one can be read wrongly. It keeps that assumption until the name changes hands. Retrying on every show would keep the cost I am trying to avoid. Remembering the failure for the notifier's whole life would leave a working replacement server with escaped text it does not want.

The edge case is how to tell that the server has changed. In the test, the same serverBus connection unregisters the name and registers it again. The unique connection name stays the same, so keying the cache on the owner's unique name would not notice the new server. The notifier has to forget the capabilities whenever the name is registered again, and it probably does this by watching the name's owner changes. The fallback tests in the other file already depend on the notifier tracking when the server ends, so that watching is likely in place and only needs to reset the capabilities as well.

For the test, RecordingServer needs to be able to fail the capabilities call. I make it a QDBusContext as well, so GetCapabilities can call sendErrorReply, and I add a capabilitiesFail flag. The new test turns the flag on, sets up the notifier and shows two reminders. It expects two Notify calls, one capability question, and both bodies escaped as "R&amp;D &lt;review&gt; dans 5 min". Then it lets a second server take the name with the flag off. Its default capabilities are actions, body and sound, with no markup.

To avoid a race, the test watches for the new registration with a QDBusServiceWatcher and waits until it sees it before the third show. The third show must give a second capability question and a body sent as plain text, "R&D <review> dans 5 min". That pins both halves of the rule: failures are not retried for one server, and they are not remembered across servers.